The map form's show handler resets each image's ring counts with its own inline fill loop. It ignores the existing helper meant for "every meridian set to the exam's ring count". The helper should fill the form's real per-image ring arrays, so there is one place that defines uniform ring counts.

Right now AneisUniformes builds and returns a fresh std::array<int32_t, kMeridianos> filled with numAneis. TfrmMapa::FormShow doesn't use it. Instead it loops over kImagens and calls std::fill on each estado_.Aneis[i] directly, so the same rule lives in two places. The returned std::array probably doesn't match the TMatrizAng type that estado_.Aneis holds per image, and that is likely why the caller went its own way. I'll make the helper take a TMatrizAng& and fill it in place with std::fill over std::begin/std::end. That works whether TMatrizAng is a C array or a std::array. I need to add <algorithm> and update the header declaration.

FormShow then becomes a range-for over estado_.Aneis that calls AneisUniformes on each entry. Any other callers of the old return-value form still need a check. A test should fill a TMatrizAng with some sentinel, call the helper, and check that every element equals numAneis.